Several sources and the main-window tests no longer match the project's formatter style. Long lines are wrapped by hand, trailing comments are misaligned, and a test case table is laid out oddly. Running the formatter therefore rewrites unrelated code, and real changes get buried in layout churn. The goal is for these files to read exactly as the formatter would leave them. The hot-key test has a second problem: it picks the menu label to click from the window's current hot-key state, which hides the state the test actually expects. It should name that label plainly.

Running the formatter over the main window code and its tests reflows several spots. Examples are the `for` over the two ways of entering full screen, the streamed `<< name` after the unit comparison, the `HotKeyNames` case table, the trailing comment on the first hot-key case, and, in the other sources, the `kHotKeyForbidden` initialiser, the `pressing_` comment, the taken-key message in `startHotKey` and the `setUnitRect` call for `kSettingsFrame`. The hand wrapping probably comes from a narrower line length than the one the formatter now uses. I plan to take the formatter's output as it is rather than tweak it, so that later runs leave these files alone.

None of that reflow changes behaviour. The loop still runs both full-screen entries and checks the same rect, fit and restored units. The table keeps the same fourteen names with the same forbidden flags, only laid out five per row. The message strings keep their text, and `kWarningOk` just moves onto the same line. The comments keep their wording. I'll keep it that way and not touch any logic in the production files in the same pass.

The one edit that is not layout is in `HotKeyTakenIsToldOnceAndCanBeChangedFromTheMenu`. Today each iteration chooses between "更换全局热键（当前 …）…" and "更换全局热键（F9 已被其他程序占用）…" depending on `window->hotKeyState() == HotKeyState::On`. Every case I can read expects `kDefaultHotKey` afterwards: a slide-show key, Shift+F5, a Ctrl+F8 that is itself taken, and Escape. So after each of them the state should still be `Taken` and the menu should still offer the F9 label. That probably holds for the remaining case too, but I need to confirm it before relying on it. If it does, the `On` branch never runs, and a test that adapts to whatever state it finds can't catch a regression where a refused key wrongly flips the state.

Naming the "F9 已被其他程序占用" label directly turns that into an assertion. If the window ever ends up `On` mid-loop, `chooseMenuItem` returns false and the `ASSERT_TRUE` stops the test at the case that caused it. I prefer this to keeping the ternary and adding a separate `EXPECT_EQ` on `hotKeyState()`. The menu text is what a user sees, and the shorter call also fits on one line under the new width.

Edge cases: the label carries the full-width parentheses and the trailing ellipsis, so it has to be copied byte for byte. It hard-codes F9, which matches `kDefaultHotKey` only as long as that default stays F9. If the final case is meant to succeed in setting a new key, the loop would not fail, since it is the last case and no iteration follows it. Either way I'll check that case and its `expected` field rather than assume. `hotKeyName` may still be used elsewhere in the test file, so I won't drop any include or helper just because this call no longer needs it.

What the test should pin down, then, is that each refused or cancelled stroke leaves the key at `kDefaultHotKey` and the state at `Taken`, visible through an unchanged menu label. It should also keep checking that the prompt appears in the title. The full-screen and name-parsing tests keep their existing assertions unchanged. After formatting, I'll rerun the formatter to confirm it is a no-op and run the suite to confirm nothing else moved.